Printed documents need a proper head. Today the letterhead code can give the company's name and logo as an image, but nothing builds the top of a printed page from them. Every page that prints would have to lay out its own header by hand, and they would drift apart. What is wanted is one shared head for printed documents. It shows the company logo, or the product mark when no logo is stored, then the business name and the document's title, with a rule beneath. Names with HTML-special characters must print as typed, and a large logo must not swamp the page.

The letterhead file already turns a stored CompanyLogo into a QImage through logoImageOf, and productMark draws the gold-bar tile at a given size. The Letterhead object carries the name and logo to whatever prints. Printing goes through QTextDocument, because the statement page includes QAbstractTextDocumentLayout and QPrinter. The natural shape is therefore an HTML fragment plus the images registered as document resources. Painting the header with QPainter onto each page is possible, since this file already uses QPainter for the mark. It would sit outside the document's layout and pagination, though, so I'd rather stay in rich text.

I'll give the two pictures fixed custom URLs, a logo one and a mark one, so the HTML can reference them by src. A second function adds the matching resources to a given document. The mark is always added, and the logo only when it isn't null. The head is a two-cell table: the picture cell is kept narrow, and the text cell holds the bold name and the title in Theme::mutedText's colour, with an hr under it. The logo keeps its proportions. It is scaled down only when it exceeds the box of 160 by 48, and a smaller logo is left at its own size. The mark is a fixed 44. The business name and the title go through toHtmlEscaped so an ampersand or an angle bracket prints literally.

The header needs a forward declaration of QTextDocument and the two declarations. Callers such as the statement page's print path probably switch to these, which still needs a look. Tests should pin down four things. Escaping of a name like "A & <B>". The mark URL when the logo is null. The scaled width and height for an oversized logo, for example 320×48 becoming 160×24. An untouched small logo. Also that addLetterheadImages registers the logo resource only when one exists.